Today the inspector window can only undo and redo edits in order. A user who has made several property changes cannot take back just one chosen change from the session list, nor put everything back as it was. Both should be possible, so that a single bad edit or a whole batch can be reverted without unwinding later work. Anything that cannot be put back should be skipped and reported in the status line rather than failing silently.

The class declared in this header already routes bookmarks, tab stepping and Ctrl+W, and it owns the window's edit history. Undo and redo on that history are strictly sequential. Reverting one session step, or all of them, needs a path that starts from the session list's pop-up menu and from a "revert all" command. That path should write the old value back through Object Plus, so each revert is recorded as a new step that can itself be undone. I am not adding a separate write path.

The edit history is gaining Revert and RevertAll, and both fill in a report. I am adding RevertStep(TZKSSessionStepInspector*) and RevertAllChanges() here. Each one calls into the history and puts the report in the status line. I forward-declare the step class instead of including its header.

Edge cases:
- The pop-up item should only be offered on inspector steps.
- A freed component, or a value the host has changed since, is skipped; for a changed value the report names the expected and found values.

Tests should pin down:
- only the chosen change is reverted;
- the step message reads "revert of {id}";
- the revert can be undone;
- a conflict leaves the step count unchanged.